A matte build's cached record is reused whenever the fingerprint and path match and the movie file exists. If the movie was later truncated or replaced, the stale record is still answered. The record should be trusted only while the movie holds the same bytes that were built.

Today MatteBuilder::build sets the quality values, runs the beforeLanding hook, then commits the temp output and returns the result. Nothing records what the movie's bytes were. The cache check on the service side can only compare the fingerprint, the path, and that the file is present, so a movie that was cut short or swapped later still passes. I'll hash the finished output with FileDigest::sha256 before beforeLanding and commit, and carry the hash in Built::movieSha256. Doing it here, on the temp file we just wrote, hashes exactly what lands. Re-reading the movie after the commit would leave a window where it could change.

Hashing reads the whole file, so it can fail. Cancelled must be rethrown as it is. Any other failure becomes MediaFailure::writing, named by nameOf(outPath), so the user sees a write error. The service stores the digest in the sidecar and compares it on read, and it strips the key from the answer it returns. A test should truncate a built movie and check that the record is not reused.